Quoting a text counts the bytes that need doubling or escaping one byte at a time, which is slow for long texts that usually contain none. Quoting should get faster, but the output must stay exactly the same for every byte value, wherever it appears in the text.

Right now QuoteTail looks up every byte in kQuoteClass to count the extra bytes before it grows the string and fills it from the back. I plan to scan the text eight bytes at a time, loading each word with memcpy and using the usual "has a zero byte" bit trick. It checks for a byte below 32, and for a zero after XOR with repeated apostrophes and repeated number signs. Only a flagged word, and the bytes left after the last whole word, get counted byte by byte from the table. Byte order doesn't matter because I only ask whether any byte matches. The word check must flag every byte the table marks. If it misses one, the count comes out short and the grown buffer is too small. An extra flag only costs a recount.

The test should quote every byte value from 0 to 255 at every position of texts of length 8, 17 and 21, padded with 'a'. That covers one whole word, and two words followed by a tail of one or of five bytes. Each result should match that byte quoted on its own and then placed inside the padding. This catches bytes at or above 0x80, 0x7f, and the edges of the below-32 check.